The dBASE import accepts almost any file as a table. Its header check only looks at size and lengths, so a file of another kind, or a damaged table, goes through. It is then "imported" into a logbook full of nonsense, or into QSOs without callsigns. The import should refuse such a file with a plain reason. That covers a first byte that is no dBASE version, column descriptions that are not those of a dBASE column or are not properly ended, and a table with no column holding the callsign. Also, the summary report should be set before the target is committed.

Today readDbfHeader refuses a file only when it is under 32 bytes, when the header or record lengths are out of line, or when no column is declared. Everything else is read as descriptors. Each 32-byte block after the first is taken as a column until a '\r' appears or the declared count (derived from headerLength) runs out. Any bytes pass, so a text file or a binary of another program whose lengths happen to fit produces columns with garbage names. matchColumns then finds nothing useful, and IMPORTDBASE writes records anyway, possibly with an empty callsign.

The cause is that nothing checks the bytes against what dBASE actually writes. I want three checks that each fail with a message saying what is wrong. First, byte 0 must be a known version byte. I'll put the usual dBASE/FoxPro/Visual FoxPro values (0x02 through 0xFB) in a small table, isDbfVersion. Second, each descriptor must look like one. The name runs up to the first NUL within the first 11 bytes and must be non-empty and made only of letters, digits, '_' or '-'. The type letter at offset 11 must be one of the known field types, and the length byte at 16 must not be zero. Third, if the loop runs through all declared columns without meeting '\r', the byte right after the last descriptor must be '\r' and must lie inside head. I will guard against going past head.size() before indexing. The error for a bad descriptor names the column number, using i + 1, so the user can locate it.

I'm accepting '-' in names and a wide set of type letters on purpose. Being strict only about the name charset, a known type letter and a nonzero length keeps tables written by FoxPro and related tools importable. Tightening to plain dBASE III would refuse real logs. Checking the terminator instead of just trusting the declared count catches headers whose length field is wrong.

Beyond structure, a real table that simply holds no callsign column is useless for a logbook. After matchColumns, if columnOf[F_CALLSIGN] is negative, I refuse. The message lists the column names it did find, joined with ", ", so the user sees why none matched the aliases. This probably also helps anyone adding a new alias later.

Separately, IMPORTDBASE calls commitTarget before building run.summaryReport. When the commit fails, the run returns with no report of what was read. I'll move the commit after the report is set, the same reordering as in importLines. CONVERSIONSUMMARY still only runs after a successful commit. Whether the caller shows summaryReport on a failed commit still needs a look.

Tests should pin these cases. A first byte outside the table is refused with the version message. A descriptor with a punctuation character in its name, an unknown type letter, or a zero length is refused and names the right column number. A header whose descriptors fill headerLength but lack the final '\r', including when that position falls at or beyond head's end, is refused without reading out of range. A valid table lacking any callsign column is refused and lists its columns. A normal table still imports, with the report in place. A fuzz target over the exporters exists, and it writes a dBASE table. Its output must still pass these checks, so a round trip through export and import should keep working.